When a PDF uses a font this machine does not know, the converter quietly writes the closest common face. Users get no signal that the output's typography differs. Each file should get a warning on stderr naming the PDF's substituted fonts, and the batch JSON report should list them per file.

The file result today carries pages, pictures kept and left out, timing and memory, and a reason. After conversion the run only counts picture groups in the RTF. The converter already marks each substituted font in the RTF with a {\*\falt name} alternative, so that is where I can recover the PDF's names. I'll turn the picture counter into one reader that fills both facts. This is simpler than threading a new list through the conversion parameters. The names ride in TFileResult as a vector of strings. They have to survive the text record between the worker and the batch, so each one goes in as its own escaped font_substituted line. Names with newlines or backslashes must round-trip, and an unknown key is still skipped.

The header gets a FontWarning declaration that returns one line per file, or an empty string when no font was substituted. It needs singular and plural wording. Print emits it unless the run is quiet. The JSON report gains a fonts_substituted array for each record, an empty one included. Tests should pin the record round-trip with odd names, the exact warning text, and the empty case. They should also cover the JSON escaping and an end-to-end batch run with a made-up font.